When a page-blob snapshot is removed, the cleanup of snapshot-set members in the simulated cloud state also deletes every snapshot set that has no members, including sets that were recorded empty and that this removal did not touch. Those sets should survive. Only a set whose last member this removal took away should be dropped, so unrelated state is not lost.

Today dropMembers goes through every snapshot set and erases the members that `names` picks, where a member is picked if it parses as a BlobUri and `names` accepts it. It then erases every set whose members list is empty. That second sweep cannot tell a set this call just emptied from one that was stored with no members to begin with, such as a set that holds only managed snapshots tracked elsewhere, or a set created up front. So deleting one blob snapshot wipes out memberless sets that have nothing to do with it. I'll record the guid of each set that this call shrinks to empty, then erase only sets whose guid is in that list. Sets with no picked members are skipped early so they are never recorded. A flag on SnapshotSet would also work, but that changes the model for a local concern.

Edge case: if two sets share a guid and only one was emptied, the other is erased too. That is probably acceptable if guids are unique. The route test should add a memberless set, snapshot a blob into "set1", delete that snapshot, and check that "set1" is gone while the memberless set remains.